A helper for pressing a key on a dialog's focused control exists only inside one test file. Other tests, such as the coming launcher tests, need the same keystroke simulation through the window's own message loop. It should be shared test utility code instead of being copied.

Today one test file has its own PressKey. It asks GetGUIThreadInfo which control has the focus in the dialog's thread and falls back to the dialog itself when nothing does. It then posts WM_KEYDOWN and WM_KEYUP to that window, so the keys pass through that thread's loop and its IsDialogMessage handling. New tests need the same behaviour. I move the helper, unchanged, into the shared test utility header as an inline function, next to FontOf and the helper that answers a captioned window. The original test file keeps its calls working through a using-declaration of testutil::PressKey.

Posting rather than sending matters. Sending would skip the loop, so dialog keys like Enter, Escape and Tab would not go through IsDialogMessage. The runtime's loop now routes messages through the extracted HandleMessage, and probably a modal loop elsewhere relies on it too. The existing tests that press keys should pass exactly as before.